Matrix multiplication and inversion are slow on larger matrices because every element goes through bounds-checked single-element reads and writes. Both should run faster on whole rows. Results must stay bit-for-bit the same as today, including NaN and -0, and must stay correct when the result matrix is also one of the inputs.

Right now MatrixMult computes each element as an accumulation over GetData calls, stored with StoredAccumulation. When the result is apart from both inputs, it pairs two neighbouring columns through PlainAccumulations. The inversion's proportional-rows screen and its Gauss-Jordan row updates also work one element at a time. That per-element access is the cost. Pairing two columns only scratches it. Now that cMatrixOps is a friend of cMatrix2 and can use RowElements, I can sum a whole row of AB at once. Each column stays its own sum in the same order, so the rounding should not change.

The fast path only applies when AB is neither A nor B and both inputs have elements, since RowElements returns null after a failed allocation. Otherwise the existing per-element loop remains. The same split goes into the inversion as step-by-step and at-once variants. The at-once row update returns a bool and fills a buffer of updated values, probably so the step-by-step path can take over when needed. The header needs <vector> for that. Tests should compare exact bits against the old results, including NaN and -0, odd column counts, aliased outputs and empty stores.